The TIFF fixture used by the reader tests only ever writes images in strips of 16 rows. Tiled TIFFs are common in the wild, especially from scanners and GIS tools, but nothing in the test suite produces one. So the comparison against libtiff never checks that our reader decodes a tiled layout the same way libtiff does. I want a test layout to be able to ask for square tiles of a chosen side, with strips kept as the default, and at least one case added that reads an 8-bit RGB image stored in tiles.

Today `tiffFile` sets a fixed list of fields, ending with `TIFFTAG_ROWSPERSTRIP` at 16. It then builds one row buffer at a time from `pixelAt` through `tiffSamples`. Sixteen-bit values are widened by 257, except for palettes. Each row goes out with `TIFFWriteScanline`. That path only works for stripped images. libtiff refuses scanline writes to a tiled file, so tiles need a separate write step, not just different tags.

I'll put a `tileSide` member at the end of `TiffLayout`, defaulting to 0, which means "strips of 16 rows as before". Because it is the last member, existing aggregate initialisers in the tests still compile unchanged. A new case just spells out every field up to a side of 16. In the field table, the rows-per-strip entry becomes a pair of entries. When tiled, they set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to the side. When not tiled, both set `TIFFTAG_ROWSPERSTRIP` to 16, which writes the same value twice and changes nothing.

For the pixels, I could generate each tile directly from `pixelAt`. But that would duplicate the sample packing and the 16-bit scaling. Instead, I keep the row loop as the single place that encodes samples. In tiled mode it fills a buffer holding every row, not a single reused one. Strips keep the one-row buffer and the scanline call. After the loop, I walk the image in steps of the side, top to bottom and left to right. For each tile I copy `side` rows of `side * pixelBytes` bytes, then call `TIFFWriteTile` with the tile's left and top. Tiles then come out in libtiff's expected row-major order. Holding the whole image in memory is fine for test-sized pictures.

The tricky edge is an image whose width or height is not a multiple of the side. The last column and row of tiles then reach past the picture. I clamp the source row to `height - 1` and the source byte offset to `rowBytes - 1`. Those filler bytes are never shown by a correct reader, but they must come from inside the buffer rather than past its end. The byte-level clamp does not keep whole pixels intact in the filler, which is acceptable because a reader must crop it. `pixelBytes` is derived as `rowBytes / width`, which assumes a non-zero width. The loop is guarded by `side` so strip mode skips it entirely. libtiff also wants tile dimensions in multiples of 16, so a side of 16 is the natural choice for the test.

In the test table, the new case is "RGB, 8 bits, in tiles", using the opaque picture with deflate compression and top-left orientation. It goes through the same comparison against libtiff as the others. Whether our reader already handles tiled input still needs a look. If it only reads strips, this case will expose that, and the reader will need work alongside the fixture.

What the test should pin down is that a tiled file decodes pixel-for-pixel like libtiff's own reading. Ideally that holds with a picture size that leaves partial edge tiles, so the cropping of filler is exercised. I should check the picture dimensions the existing cases use. If they happen to be exact multiples of 16, a non-multiple size would make the case stronger.